Today every dashboard figure copies the full transaction list from the backend, which wastes work in cloud mode. A dashboard refresh should still see the latest rows, not a stale cache. If the cloud session dies partway through a refresh, the whole dashboard should come from the local ledger. It should never show a mix of cloud and local data.

The backend interface offers two ways to get all rows: get_all_transactions and the pure virtual summary_rows, which returns a vector by value. Every figure built from rows asks for its own copy. The cloud backend keeps rows cached, so copying them for each figure is wasteful. I want a shared, read-only handle instead. I will add a virtual shared_summary_rows whose default wraps summary_rows in a make_shared, so the local backend works without changes. The cloud backend can override it to hand out its cache.

The dashboard refresh must not read through that cache, because a refresh is supposed to reload everything. So I also need a separate fresh_summary_rows. By default it just forwards to shared_summary_rows, which means it only differs where a cache exists. I prefer a second virtual over a boolean parameter because callers state their intent by name. Overrides also stay simple.

In the ledger layer, the figures will go through a helper that reads the shared rows. The reads will catch CloudSessionExpired and answer from the local backend. Changes will still let CloudSessionExpired propagate.

fetch_dashboard_snapshot will first probe the session and then call fresh_summary_rows. If the session dies during the reads, it will return the local fallback as a whole.

Tests should pin down three things. A backend without an override returns the same rows from both new calls. A refresh reloads rows even after a cached read. A session that expires mid-refresh yields mode "local_fallback".